The candidate search in the Postgres store is hard to follow and easy to break. The same rules are written out several times: which keys a probe is looked up under (one clock key for a time frame, one key per touched day otherwise), whether a found frame is already the probing log's own in this transaction, and how a frame waiting for its source is noted. The small-batch query is also inlined into the search. I want each rule to live in one place, with no change to which candidates are found, so that a later fix cannot update one copy and miss another.

Today `FindCandidates` has two branches. If enough probes are placed (`placed > 0 && placed >= daySearchFrom_`), it reads the reached days, reserves, sends, and runs `FindOnDays` per kind. Otherwise it builds a long inline block: per-kind array parameters, a LATERAL query per kind joined by UNION ALL, and a pass that drops frames the log already took. Both branches call `ReserveForProbes(probes)` and `Send()`, written twice. The key rule, `ClockKey(bytes)` for a time probe and `DayKeyOf(day, bytes)` for each day from `placedFrom / 86400` to `placedTo / 86400`, appears in the inline lookup, in `DaysReached`, and in `FindOnDays`. The ownership test, whether `taken_[kind][log].frames` contains the frame, appears in the inline lookup, in `FindOnDays`, and in `UpdateFrame`. The `unsourced_`/`othersPending_` bookkeeping appears in both `AddFrame` and `UpdateFrame`.

I plan to add a file-local template `ForEachKey(probe, key)` that calls back with each key. That covers all three callers. `FindOnDays` then decides whether to check the placed range by `kind != FrameKind::Time` instead of a `placed` flag passed in. `DaysReached` becomes `DayOfKey(key)` over whatever `ForEachKey` yields. For time probes that is what it already does. For placed probes it now goes through `DayOfKey(DayKeyOf(day, bytes))` instead of inserting `day` directly. That is only the same if `DayOfKey` recovers the day from a day key. Since the keys "lead with the day", it probably does, but I need to check it before relying on it. A template with a callback is better than returning a vector, because it allocates nothing per probe in a hot path.

I also plan to add `Owns(kind, log, frame)` as a const member, so `FindOnDays`, which is const, can use it. `FindOnDays` used to look up the log's `Taken` once per call. It will now do one map lookup per hit. That is a small cost and is worth a single definition. `AwaitSource(kind, frame)` takes over the unsourced note.

There is one subtle point. `AddFrame` used to set `othersPending_` whenever `unsourced_` was set. `AwaitSource` only sets it when the pending frame differs from the new one. A frame just added has a freshly taken id, so it should never equal what is pending, and the result is the same. Still, I should confirm that ids come from `TakeId` and are never reused within a transaction.

The small-batch query moves out unchanged into a private member `LookUp(probes, candidates)`. It keeps the `SET LOCAL` hash/merge join toggles around the query and keeps the `EarlierSources` NOT EXISTS clause. `FindCandidates` becomes a single flow. It computes `byDays`, then either reads the days or calls `LookUp`, then reserves and sends once, then runs `FindOnDays` only when `byDays` holds. Each branch keeps its order relative to `Send()`. The SQL is sent before the send in the small path. The cache search runs after it in the day path, while the server stores what waits. The closing sort stays as it is. The header needs declarations for `AwaitSource`, `Owns`, and `LookUp`.

Tests should pin down that behaviour is unchanged on both paths. The same probes on either side of `daySearchFrom_` should yield the same candidates. Time probes should match equal bytes regardless of placement. Placed probes whose range crosses midnight should find frames on both days and reject frames outside `placedFrom..placedTo`. Frames the log took in this transaction should be excluded in both paths. `DaysReached` should return the same days for a range spanning two days. For the pending bookkeeping, updating the same non-owned frame twice should not raise `othersPending_`. Two different frames, or an added frame followed by an update of another, should raise it. An update of a frame the log already owns should leave `unsourced_` alone.